Typing a number into a field can be interrupted by a warning box. While I type the deck width "10", the program reacts to the partial "1": with a 1 m deck a truck of the convoy leaves the roadway, so a box appears and takes the "0" I typed next. Warnings should wait until the value is complete, when I leave the field, and every key should reach the field. A complete value that really puts a truck off the deck should still be warned of. On leaving, a field should show its value with its usual number of decimals.

Today the window tests expect a field to keep exactly what was typed when the user leaves it. "0,5" in CoefTheta stays "0,5" and "-1,5" in Fibrey stays "-1,5". A value is rewritten only when it is beyond a limit: CoefPoisson "0,5" becomes "0,300", CoefAlpha "1,5" becomes "1,00000", and Fibrey "-9" becomes "-5,0000". The check for trucks on the deck, and its "ATTENTION\n1 camion du convoi hors chaussée !" box, probably runs on every keystroke through the calculation. Typing "10" into Largeur therefore shows the box at "1", and the modal box takes the "0".

The cause is that the program treats a value as complete while the user is still typing it. Each key is handled as a final input. That starts the calculation, which raises the warning. I see two ways to fix this. I could delay the check with a timer after the last key, or I could drop the modal warning and only colour the field. A timer still fires if the user pauses in the middle of a number, and it makes the tests depend on timing. Dropping the warning loses a real alert. The clean point is leaving the field. Leaving already clamps values that are beyond a limit, so the warning about trucks off the deck belongs at that moment too.

That also fits the related work on the calculation side. A value outside its limits is not computed until the field is left, and until then the status caption says the tables were not recalculated. Once leaving becomes the moment the value is committed, the field should show the committed value the same way every time. So leaving now formats the value with the field's own decimals even when it is within its limits. CoefTheta shows five decimals, as "0,50000" and "0,25000". Fibrey shows four, as "-1,5000". Largeur shows three, as "10,000". An integer field stays bare, so NPoutres "4,5" still becomes "45". An empty CoefPoisson stays empty, because formatting an empty field must not invent a zero.

There are several edge cases. The warning that belonged to the partial "1" must not appear later. When the user leaves Largeur with "10", no box shows at all, because 10 m carries both trucks. The K grid heading at row 8, column 0 must follow the field and read "10,000m". A complete value that does put a truck off the deck, such as Largeur "6", must show no box while typing and exactly one box on leaving, with the same text. The existing typing rules must stay the same. θ1 is unsigned, letters are refused, both separators become the locale's, only one separator is allowed, and a position may be signed.

For the tests, I rename the first window test to say that leaving shows the value with its decimals within its limits. I then update its expected texts. A new test types "0,5" into CoefTheta and leaves it, and asserts that no box has appeared so far. It then types "10" into Largeur and checks three things. The field reads "10", so every key arrived. No box appears while typing. On leaving, the field shows "10,000", there is still no box, and the K heading matches the field. Finally, "6" triggers exactly one box on leaving, with the full warning text.

Other tests change along with this. The calculation tests for CoefAlpha and CoefPoisson now call finishEditing before they expect the clamped value in param. The test for an arithmetic fault caused by a 1 mm equivalent slab is replaced by a test that out-of-range values are never computed until the field is left.